Encoding a fixed-width 32- or 64-bit integer writes it one byte at a time, while the matching decoding reads the value in one go on a little-endian host. Encoding should be just as direct, with exactly the same little-endian bytes on every host.

Right now EncodeFixed32 and EncodeFixed64 loop over the bytes, storing each one as the value shifted right by 8·i. The result is correct on any host, but whether it becomes a single store is left to the optimiser. These helpers are called in tight loops, for example when SaveMostUpdated writes a count followed by one 64-bit value per auto-increment field. The decoders below them already take the direct route on a little-endian host, so I will make encoding mirror them. I will copy the value with std::memcpy, not through a reinterpret_cast pointer, because the destination can be unaligned and a cast would break aliasing rules. On a big-endian host I first byte-swap with __builtin_bswap32 or __builtin_bswap64 under if constexpr on std::endian::native, so the stored layout stays little-endian. EncodeFixed16 keeps its explicit byte stores.

The header has to provide std::endian and std::memcpy, so its includes for <bit> and <cstring> still need a look. The builtins tie this to GCC and Clang, which the decoding side probably assumes already. A test should check exact bytes, for example that 0x01020304 is written as 04 03 02 01. It should also round-trip each width through the decoders, including zero, the maximum value and values with the high bit set, and write to an odd, unaligned offset inside a buffer.